Nothing in the exported metrics marks which sensors the desk actually watches, so a watched sensor's temperature series cannot be picked out from the others in Prometheus queries or alerts. I want each watched sensor's series to carry a label saying so.

Today the sensor temperature series is labelled only by sensor id, as in hvi_lab_sensor_temperature_celsius{sensor="65910101"}. Nothing in it says whether the sensor is one the desk watches, so dashboards and rules cannot tell watched and unwatched sensors apart. The metrics formatter will give each watched sensor a watched="true" label next to sensor. The Prometheus test probably queries by both labels, in the order watched then sensor, to find a sensor's row. Adding a label instead of a separate series keeps the existing family name and type.

For this file-desk test, the sensor 65910101 comes out of the WSD timer tick as a watched one, so the expected text must contain the series with both labels. The test still compares the file's contents, and the scrape when HVI_WITH_METRICS is set, against formatMetrics of the snapshot. Only the literal check needs updating.